When a bank lives on a PostgreSQL server, every call on it (counting, reading a question, listing chapters, writing usage) opens a fresh connection to the server and closes it again. A screen that makes dozens of small calls in a row pays the connection cost each time, and connecting costs several times what a small query does, so browsing and editing server banks feels slow. A bank object used for a series of operations should connect once and keep using that connection for as long as it stays healthy. Local file banks should behave exactly as they do now.

Today every server branch in BankFile builds a throwaway ServerBank from m_path alone. Each ServerBank method goes through withServerBank, which constructs a Session. The Session opens a new pg::Connection, checks the schema version, does the work, and then destroys the connection. Nothing survives between calls. A BankFile that is asked for count, then read, then distinctValues makes three full connections. That is the cost I want to remove.

I will keep one idle connection per BankFile in a small ConnectionSlot. The slot holds a mutex and a unique_ptr to an idle connection. take(conninfo) hands the connection back only if it was made for the same conninfo. give() keeps the connection only when it is reusable, meaning the status is CONNECTION_OK and the transaction status is idle. BankFile gets a shared_ptr to a slot, created in the constructor only when isServerPath(m_path), so file banks carry a null pointer. Copies of a BankFile share the slot. Every server branch passes m_slot.get() to ServerBank. The usage methods in the other BankFile source file need the same treatment.

Why not have ServerBank own the connection? ServerBank is built per call, so it cannot own anything that lasts. Why not a global pool keyed by conninfo? That would keep connections alive past the objects that use them and would need its own eviction rules. Tying the slot's lifetime to the BankFile is the narrowest fix. When the last copy goes away, the idle connection closes with it. Sharing the slot across threads is acceptable: a call that finds the slot empty, because another call holds the connection, simply connects afresh.

On the Session side, the constructor takes an optional slot and the destructor gives m_c back. Session becomes non-copyable so it cannot give the connection back twice. In open(), I first try the slot and call setDisplay, because the display string may differ from the earlier call. Then I run schemaVersionAtOpening. A kept connection may have been dropped by the server while idle, in which case that first query throws StoreError. If the connection is no longer reusable, I discard it and connect again. If it is still reusable, the error is real and I rethrow it. withServerBank gets an overload that takes the slot, and the old signature forwards nullptr, so callers that never kept a connection behave exactly as before.

Edge cases:
- A Session that throws during work, inside an open transaction: the transaction guard should roll back on unwind. Even if it does not, give() refuses a connection that is not idle. I should check that the Transaction destructor runs before Session's destructor, which it will if it lives inside work.
- mergeFrom across two server paths: only this bank's slot is passed. The conninfo check in take stops a connection for one server from being handed to another.
- The WholeDatabase constructor path: its m_slot stays null.

Tests should pin down the following:
- Two calls in a row on one BankFile reuse one connection, perhaps by checking the server's backend pid.
- A connection terminated on the server between calls is replaced transparently, not reported as an error.
- A failed write leaves the slot empty or idle, so the next call still works.
- Copies of a BankFile share the slot.
- File-path banks are unaffected.